The script interpreter's beginGradientFill is more forgiving than the player. It accepts the gradient type in any letter case, so "Linear" or "RADIAL" draws a gradient where the player draws none. It also clamps ratios outside 0–255 into range instead of rejecting the fill. Content that depends on these failures renders wrongly. The type should be matched exactly as written, and a ratio out of range should spoil the whole fill, matching the player.

Right now GradientFill lowercases `Str(args[0])` before comparing, so any casing of "linear" or "radial" gets through. The rest of the function then picks Linear for "linear" and Radial otherwise. I need to confirm that the type check, which probably sits between the argument reading and the fill construction, still rejects anything other than the two exact lowercase words once the lowercasing is dropped. Otherwise a capitalised "Linear" would quietly turn into a radial fill. For ratios, the current code maps a non-finite value to 0 and clamps everything else into 0–255, so 300 becomes 255 and -5 becomes 0. The player does not do that. An out-of-range ratio makes the fill fail entirely.

So I keep the NaN-to-0 behaviour, which makes undefined or non-numeric ratios count as 0. Any other value has to satisfy `ratio >= 0 && ratio < 256`, or the function returns `std::nullopt`. Because the bound is 256 and not 255, something like 255.5 still passes and truncates to 255 through the `uint8_t` cast. Infinity of either sign now fails the range test, where it used to become 0. I'm also updating the doc comment to mention a flash.geom.Matrix form. The matrix reading below needs a look to make sure it really accepts that form.

Tests should pin down the following:
- "Linear" and "Radial" begin no fill.
- Ratios of 256, -1 and Infinity begin no fill.
- A NaN ratio becomes stop 0.
- 255.5 becomes 255.